Today the editor can only search and replace inside the page that is open. Changing a class name, a link or a phrase used across a whole site means opening each page and stylesheet one at a time and repeating the replacement, which is slow and easy to get wrong. I want the Edit menu to offer a search across the site's pages and stylesheets (the page's folder and its subfolders) that lists every occurrence. I also want a site-wide replace that shows what will change before doing it, and a way to undo the last such replacement. The search should be on Ctrl+Shift+F and the replace on Ctrl+Shift+H.

In createActions, the edit actions each go through newAction with an object name, a menu label, a shortcut, a status tip and a "what's this" text, and each is connected to a KalTextEdit slot. createMenus then lists them in editMenu: the single-page find and replace actions, then atteindreLigneAct right after editChercherPrecedentAct. The search and replace work in the header (TravailSite, the RemplacementSite bilan, and the slots slotChercherSite, slotRemplacerSite and slotAnnulerRemplacementSite) is planned elsewhere. What this file needs is three actions wired to those slots and placed in the menu.

I am adding chercherSiteAct on Ctrl+Shift+F, remplacerSiteAct on Ctrl+Shift+H, and annulerRemplacementSiteAct with no shortcut, passing an empty QString. Undo is used rarely and only right after a replace, so it doesn't need a key. All three follow the same newAction pattern as the others so they keep object names that tests can look up. In the menu I put them after the single-page find actions and wrap them in separators, so the site-wide group stands apart from the page-level commands and from "Atteindre la ligne...". The help texts spell out the scope (pages and stylesheets in the page's folder and its subfolders), say that the replace lists its changes first, and say that the undo skips any file that has changed since the replace. Before settling on Ctrl+Shift+F and Ctrl+Shift+H I should still check that no existing action already uses them.

The menu test has to pin down the exact order of the Edit menu entries, including the two new separators around the site group. The shortcut table should map Ctrl+Shift+F to chercherSiteAct and Ctrl+Shift+H to remplacerSiteAct, so each key is shown to trigger the right action.